When a message report is printed or previewed, the first page does not appear until a full batch of rows has been read from the query, and most of those rows are not on that page. The first page should appear quickly, and later rows should still load efficiently.

Right now readBatch always asks m_query.scan for kBatchRows rows starting at m_row. The scan callback keeps pushing rows into m_batch until the batch reaches that size. The comment says batches are large so there are few sequential reads, which is the right choice for throughput. The cost is that the first page must wait for a whole 1024-row read before it can render, even though it shows only a handful of those rows.

I'll make only the batch that starts at row 0 small, about 32 rows, and leave the rest at kBatchRows. I'm not shrinking every batch, because that would add sequential reads and slow down the full build. The callback has to capture the chosen limit. A test should check that row order and eof behavior are the same across the smaller first batch and the following boundary. The benchmark should also report how long after the preview is shown the first page arrives, since that interval is what this change should shorten.